While a timer handler has a message box open, the periodic timer stops delivering expirations until the box is closed. All ticks during that time collapse into one held-back expiry. Periodic work should keep running while a box opened by the handler is up. The handler must still never be re-entered at its own level.

Today onTimeout guards with inHandler_. Any timeout that arrives while the handler runs sets expiryHeldBack_ and returns. Afterwards, if something was held back and period_ is above zero, one follow-up expiry is queued. A message box runs its own event loop, so every tick during the box hits that guard. Nothing runs until the box closes. The fix is to record messageBoxesOpen() when the handler starts. A timeout is then held back only if no further box has opened since. When a deeper box is open, the handler runs one box deeper. I can't simply drop the guard, because events pumped at the same level, for example by processEvents, would then re-enter the handler for real.

The nested call must not clear inHandler_ on exit. That would strip the outer handler's guard. So I save the outer flag and box count and restore them afterwards. A handler nested this way may open its own box and go a level deeper again. expiryHeldBack_ is still one flag shared across levels, which probably needs a look. I'm also adding a small hook that runs pending events, for handlers and tests. Tests should check three things. Ticks while the handler's box is open reach the handler. Same-level pumping is still held back. The outer guard is restored after an inner call.